When a TNEF attachment carries no MIME tag of its own, the converted message labels it application/octet-stream whatever it is. A PNG or JPEG named photo.png then shows up in mail programs as an opaque download rather than a picture, and PDFs, Office documents, text and calendar files lose their proper handling too. Attachments without a stated type should get a sensible media type inferred from the file name's extension, so common files display and open as expected. Generic binary stays the last resort.

Right now file_part takes the type only from kPrAttachMimeTag, passing it through media_type, and if that property is missing or yields nothing it drops straight to "application/octet-stream". The attachment name is already computed through attachment_name before that, so the extension is available and simply unused. Many TNEF senders never set the MIME tag, which is why ordinary images arrive as octet-stream.

I'll add a small lookup from extension to type, consulted only when the tag gives nothing. An explicit tag still wins, and octet-stream remains the final fallback, so attachments that already had a type keep it. A fixed table of common kinds is enough. Pulling in a full mime database or a system lookup would add a dependency and make the output differ from one machine to another. I take the text after the last dot with rfind. A name with no dot gets nothing. A name ending in a dot gets an empty extension, which matches no entry. The comparison goes through same_without_case, so "PHOTO.JPG" maps the same as "photo.jpg". Multi-dot names like "a.tar.gz" use only the last part, here "gz", which is not listed and so falls back to octet-stream. That is acceptable.

Nothing else should need to change, since the type feeds the same Content-Type header as before. Tests should cover a tagless attachment named with each of a lower-case and an upper-case known extension, an unknown extension and a name without a dot, which should both give octet-stream, and an attachment whose MIME tag disagrees with its extension, where the tag must still win.